Parsing a socket address that holds a host name always asks the system resolver, so any test that parses names depends on the network's name servers. That makes those tests slow or flaky and ties their results to the machine. Tests need a way to put their own name lookup in place, and then restore the system's.

Today CSockAddr::Parse first tries inet_addr on the host part. Only when that yields INADDR_NONE does it call LookUpHost. LookUpHost sits in the anonymous namespace and calls getaddrinfo with AF_INET and SOCK_DGRAM, taking the first address. Nothing outside the file can change that path, so a test parsing "master.example" really goes to DNS. I'll give that lookup a public name, ResolveWithSystem, and route Parse through an installable function pointer, HostResolver. A pointer rather than a std::function or an interface object keeps it cheap and lets it live in a std::atomic, because Parse may run on several threads while a test swaps the pointer. SetHostResolver exchanges the pointer and returns the old one so callers can restore it. Passing nullptr maps back to the system resolver, so the global is never null.

The header needs the typedef and both declarations. The test support code probably installs a hosts-file resolver for every test program, which still needs a look. Tests should check three things: names reach the installed resolver, a failed lookup gives 255.255.255.255, and dotted addresses never call it at all.